When a player is deleted, the ".bak" copies made of their damaged shop saves are left in the saves folder. A new player with the same name then finds the old player's shop. Deleting a player should remove those kept copies along with the saves.

Right now PlayerProfile::DeleteSaves walks every campaign and free-play save path for the player's name. For each one it resolves the file and deletes it if present. When a save that does not read back whole is found at save time, the shop-saving code writes a copy of it next to the original under the ".bak" suffix. DeleteSaves never looks for that copy, so it outlives the player. Any later profile with the same name probably picks it up.

I'll make that suffix a shared constant instead of a local in the saving code, so the deleter and the keeper cannot drift apart. Inside removeIfPresent, I'll try both the save path and the path plus the suffix. The backup is derived from the player's own save path, so it stays scoped to that name. Tests should check that the deleted player's saves and copies are gone. They should also check that similar names keep theirs: other case, trailing characters, path characters, and long-name prefixes. Separately, DeletePlayer should skip deletion while another profile of the same name remains.